A department check tree that is shown again without one employee's departments, after having been shown without another's, is today emptied and rebuilt from scratch every time. The rows read are the same. On the bulk organisation this is slow, and the user loses which branches were open and which node was selected. The tree should change in place when only the excluded set differs. Excluded departments should disappear, ones no longer excluded should return where a full build would put them, and everything else should stay as it was. Ticks should be kept or cleared on request.

Today the only ways to fill the tree are Build and the Refresh path. Build always resets refreshedCount_ and places every node anew. A screen that switches the excluded departments has to set options.excludedDepartments and rebuild, even when the rows it passes are exactly the ones it passed before. Rebuilding 20,000 nodes for a handful of moved departments is the cost to avoid.

I want a new entry point that remembers its own last rows and node count, as shownRows_ and shownCount_, in the same way refreshedRows_ and refreshedCount_ serve Refresh. Build must reset shownCount_ to -1 so that any other build invalidates the shortcut. When the rows match and the tree's Count still equals what was left, I filter out the excluded codes, reindex, and compute for each row its parent row (-1 at the top, -2 not shown) and a shown order with parents first. This is factored into Place, so it follows the same rule as a whole build. MoveInPlace then moves only the nodes whose place changes, carrying their subtrees and reopening the branches that were expanded, since a move probably collapses them. It removes excluded nodes and adds returning ones. If anything does not fit, it returns false and I fall back to a full rebuild that restores open branches and ticks by key. I reuse the already cleaned rows for that rebuild, because cleaning twice changes nothing.

There are edge cases to cover. With keepTicks, a returning department comes back unticked; without it, all ticks are cleared. The selection and the expanded first node must survive. An empty exclusion list must yield the whole-build placement. Tests should compare the in-place result against a fresh build with the same exclusions, and they should check the return value. They should also check that a Build in between forces a rebuild. A benchmark of a second exclusion would show the gain.